Start-up of the desktop program is hard to follow today. The window finishes its own created step from inside main, then main builds the system-font page as a separate object beside the window and wires it to the page container and the window by hand. The loader is started on its own afterwards. The order in which the window gets ready, the system-font page gets its fonts and the loader starts is spread between main and the window class. Tests have to repeat that wiring to get a working page. Start-up should read top to bottom in one place: the window owns its pages, the system-font page only has to be told which installed fonts and recycle bin to use, and a single created step ends by starting the loader before the window shows.

Right now main builds ui::MainWindow and then calls window.MainWindowCreated() on it. Next it constructs ui::SystemFontPage by hand, passing window.Pages(), the font registry, the recycle-bin path and the window itself. Only after that does it build the StartupSteps and call loader.Start(). The page therefore lives outside the window and reaches into MainPages for its grids and list mode, and the order of start-up is split between the window's method and main. The system-font tests copy the same construction, and they hold the page in a unique_ptr beside the window.

I want the page container to own the system-font page and its controls, so I reach it with window.Pages().SystemFonts(). The page is built with only its widget and the page context. The registry and the recycle-bin folder come in later through UseFonts, because the registry is built in main and the window is not given it when it builds its pages. Until UseFonts runs, the page's operations do nothing. The created step moves out of the window into a free function, app::MainWindowCreated, in app/Startup.h. It takes the program state, the window and a loader pointer, and its last act is to start the loader. Tests can then call it without a loader, since they only pass state and window. I could have kept MainWindowCreated as a member and passed the loader into it, but then the ui layer would have to know about app::StartupLoader. Keeping it in app keeps that dependency pointing the right way, and it lets main read top to bottom with the details in one companion function.

Order still matters. UseFonts has to run before the loader starts, because the fillSystemFontList step posts PostBuildSystemList to the page, and that rebuild needs the registry. The lambda now captures a reference into the window's page. That is fine because the window outlives application.exec(). The comment about later loader steps no longer lists the system list, since that step is already wired in.

In the tests, the fixtures should call app::MainWindowCreated and take the page pointer from the window. They reach the grids through SystemFonts(), and they check the list mode as fonts::ListMode::ByInitial. The busy case should start an uninstall through the page state rather than showing a label, and a check should confirm that the list still fills once the fonts are given.